Close codes and refusals on the ASR server are vague today. A WebSocket upgrade on a status path like /healthz may still be accepted and then closed. Sessions that end carry no meaningful RFC 6455 close code. Clients and load balancers should get a plain 404 for upgrades anywhere but the session path, counted as a wrong-path refusal. Close frames should give the real reason, for example 1001 when the server drains and 1013 when it is busy.

Right now the connection factory returns a StatusConn for /healthz or /metrics whatever the request is. A WebSocket upgrade there can therefore reach the 101 stage and only be closed later. The test accepts either outcome and checks only for some non-zero close code and a WrongPath count of 1. SessionConn::end calls a bare closeWhenSent(), so the close status does not encode the CloseReason. I want the factory to ask the transport whether the request is an upgrade, through a detail helper acceptingUpgrade. If it is, the factory returns nullptr, which means 404, and records Refusal::WrongPath. So both /anything and /healthz upgrades count, and the refusal count becomes 2. Plain GETs on status paths still get a StatusConn. For sessions, I'll map CloseReason to a status: Shutdown gives 1001, token and path problems give 1008, TooLarge gives 1009, Busy, Backlog and RecogniserFailed give 1013, and anything else gives 1000. The transport helper closeWhenSent will carry that status.

Alongside this, the body cap moves into transport limits as maxBodyBytes. StatusConn then drops its own 413 handling and the housekeeping checkBody sweep, and onHttpClose counts PostTooLarge. The tests should pin down exact values: 404 for both wrong-path upgrades, a WrongPath count of 2, 1001 for a connection that is drained while it waits, and 1013 for a refused START.